The program's windows always appear in whatever language it picks on its own, and the user cannot choose. Someone whose computer runs in one language but who wants the program in English, German, French or Spanish has no way to ask for that, and the choice would not survive a restart. A language setting is wanted in the settings file. Its values are "System" or one of the languages the program is written in. Existing settings files without the entry must behave as before and must not be rewritten just to gain it.

The settings live in a single constexpr table of TSettingDef entries. Each entry has a key, a default text, a reader that turns file text into a field of TSettings, and a writer lambda. There is also a final flag, which on ZoneName marks a value that is stored only once the user has chosen one. Readers return Used or Refused and fill a reason string. ZoneName is the closest model: a free-form string field that is absent from older files. So I add a Language string to TSettings and a table entry with default "System" and that same flag set. Older files then keep following the system and are not rewritten.

The reader trims the text and accepts only "System" or a code from a fixed list: en, de, fr, es. Anything else is refused, and the message names the allowed values. I could have reused FromWord with an enum, the way PrinterType does it, but those words are for display choices. A language code is more naturally a string that the translation loader consumes directly. So I keep a plain array and expose it through LanguageWords(), with English first, so a settings window can list the choices. A blank or missing value must count as "System" and be treated as set. Otherwise a file without the key might be flagged or rewritten on save. Matching is case-sensitive, so "EN" is refused, which seems acceptable.

Elsewhere, a language picker in the settings window and the code that loads translations at startup still need a look. Tests should check that blank text and whitespace around "de" are accepted. They should check that an unknown code such as "it" is refused with the message. A round trip should write the stored value back out, and saving a file that lacks Language should not add the key.